The exponential modulation routes call the exact exponential once per sample for every route row, which is slow on the voice path. A faster exponential is wanted, along with a test showing it stays within 2e-7 relative error over its whole claimed range.

Right now the exponential routes evaluate std::exp for each sample of the route row, through a per-sample lambda inside fillRouteRow. I'm giving the voice code a fast exponential, ml::expApprox, which splits x into n·ln2 plus a small remainder, evaluates a degree-7 polynomial, and sets the exponent bits directly. The comment claims it is within 2e-7 relative for |x| up to 87. Beyond that, the power of two leaves the float range. Since the routes now depend on that claim, the fast-math test file needs a test that checks it, rather than leaving it to the comment.

The test sweeps x from -87 toward 87 in a small, oddly sized step so it hits many remainder values. It compares against std::exp in double and keeps the worst relative error, which must stay at or below 2e-7. It also pins expApprox(0) to exactly 1, because a route with zero input should leave the target unchanged. The test needs std::max, so it includes <algorithm>. I stay inside the claimed range, because the result outside it is wrong by design.